The main window gives no view of the frames exchanged with the relay, and nothing on screen shows the current line: the port, the serial number and the speed. This makes it hard to check what is going on when a relay is slow to answer or does not answer at all. I want a way to open a window that shows the exchange frames, reachable from the main window without leaving the page in use. I also want a status line at the bottom of the main window that keeps up with the port, the serial number and the speed.

Today the MainWindow constructor builds the three pages in m_pages, wires up the search and characteristic windows, remembers the retries field, and then sizes and centres itself. It has no traffic view and no status bar content. The Engine already tracks the port name, the serial and the speed index, but the only signal for any of these is speedIndexChanged. So a status display would miss a port change or a serial change that leaves the speed as it is. I add a lineChanged signal, emitted from setPortName, applySpeed and setSerial. setSerial goes on to call setSpeedIndex, so one serial change can probably fire lineChanged twice. That is harmless for a display that just re-reads the engine.

The traffic window is not a page. It lives apart from the pages, so I create it once as a TrafficWindow owned by the main window, with the engine and the prompt. The button that opens it goes in the corner widget of the tab bar, built in a small buildTools helper, so the pages stay as they are and later tools can join the same row. The button is named btn_traffic and labelled "Обмен". It shows, raises and activates the single window rather than making a new one each time, so pressing it again brings back the same window with its history. The StatusLine goes into statusBar() with stretch 1. MainWindow exposes both through trafficWindow() and statusLine() for tests.

The receiver change ties in with this. hold() now always calls show with a Noise span from start to start and advances m_shown with max, instead of skipping the report when start is below m_shown. A test should pin down four things. Clicking btn_traffic shows the window. A second click reuses the same window. lineChanged fires on a port change, a serial change and a speed change. Noise before a held frame reaches the traffic view.